The NFS-e provider registry knows only the BHISS and CIGA providers. Municipalities served by Fiorilli (version 2.00), ISS São Paulo and ISS Barueri cannot be used, because asking the provider manager for those classes by name finds nothing. Register those three providers so they can be picked by class name in the same way as the existing two.

Right now RegistrarProvedoresNFSe calls RegistrarBasesNFSe and then registers two classes with TVORuNFSeProviderManager, each under its string name through CriadorDeProvedor. Lookup goes by that string, so a provider that is never registered simply cannot be created, even if its class exists. The fix is to include the headers for the Fiorilli, ISSBarueri and ISSSaoPaulo providers and register TVORuNFSeProviderFiorilli200, TVORuNFSeProviderISSSaoPaulo and TVORuNFSeProviderISSBarueri in the same way. With five long lines repeating the manager name, I add a local alias M to keep them readable. I stay with the explicit registration list rather than some self-registration scheme, since that keeps the order clear and runs after RegistrarBasesNFSe.

Each string has to match the name that configuration will look up. Fiorilli carries the version suffix "200", so a lookup by plain "Fiorilli" will probably fail, and whatever names the class should be checked against it. The provider classes and their headers come with the work elsewhere. A test should call RegistrarProvedoresNFSe, then ask the manager for each of the five names and confirm it gets back an instance of the right type.